There is no way to practise the questions of a single knowledge point. A question can name up to ten points, in columns K3..K12, but the store only builds lists per chapter. The store also cannot report which points a given question names. Both are needed for a knowledge-point practice run: it should take every question that names the point, each once, in id order, whether answered or voided.

Today QuestionStore offers chapterList, which builds a QuestionListQuery (SQL text plus parameters) for the navigator's four chapter lists, and readList, which runs such a query. A point-based run has no counterpart. I'll add a static pointList(pointId) that yields a QuestionListQuery over tab_answ. The query matches the id against K3 through K12 and orders by a1. I'll write one equality per column joined by "or", reusing the single parameter ?1, rather than an "in" over a concatenation. That way each column's index can serve its part of the match. Since it is a single select over tab_answ, a row matching in two columns still comes back only once.

I also need questionPoints(questionId). It returns an array of ten optional strings in column order, with NULL as nothing, and nullopt when the id does not exist. The practice layer probably needs a matching questionListForPoint wrapper, and PracticeWindow needs a point kind. Tests should pin down several things: no duplicates, id order, voided and unanswered rows included, NULL columns read as nothing, and an unknown id returning nullopt.